The neighbourhood end-to-end tests are out of step with how the planner is now described. The restricted neighbourhood is the default, and derived facts always take the restricted form whatever "-h" says, but the test comments still frame things as before. This test file also launches the plan checker with its own private helper, while other test files need the same check. I want the comments to state the current behaviour and all tests to check plans the same way, so expectations cannot drift between files.

Today this file has its own `run_plancheck`. It changes into the run directory, then execs `PLANCHECK_BINARY` with "-t", "0.0002", the domain, the problem and the plan file. It is used once, in `expect_same_valid_plans`, after each seeded run. The local-search tests are gaining new cases, a "-quality" run on a corpus pair and a CPU-limit run, and the corpus run also needs to validate a plan. Copying the exec boilerplate into each file is the wrong way. If one copy ever gets a different tolerance or argument order, the files would quietly disagree about what counts as a valid plan.

So I'll drop the local helper and call the shared `check_plan(dir.path, plan_file)` from the support code. It returns the same `TavRun`, so the status assertion and the failure message, which prints the output, the error and the plan text, stay as they are. Before I depend on it, I still need to confirm that the shared helper passes the same "-t 0.0002" tolerance and runs from the same directory. Otherwise plans that pass now could start failing, or the reverse. If it doesn't match, I'll fix the helper rather than this file. The `<unistd.h>` include probably becomes unnecessary here, but removing it is not essential.

The comments need updating too. The file header should say that the restricted neighbourhood is the default, not just name its cut options. The comment on `DerivedPredicatePairsWithEveryHeuristic` should say that derived facts always take the restricted form whatever "-h" says, not that the test covers the fast and relaxed-plan evaluations. What the tests must still pin down is unchanged: each setting gives a plan the checker accepts, no run switches to best-first search, and one seed gives one plan file once the measured-time header lines are ignored.